The game state is one flat object. Loaded resources like objects, sprites, rooms, scripts and names sit next to live run state like instances, the current room, score, lives, health and input. The language machinery is in the same object too: globals, recorded messages, the last error and the error window. Because of that mix it is hard to see which parts belong to which concern. The state should be grouped into resources, world and language parts, with every user, including the test suites for actions, resources, rooms and the language, updated to match.

The action function tests build their fixture, RActionGame, by writing straight onto the game object. They set lastInstanceId, objects, sprites, rooms, roomOrder, resourceNames, resourceExists and scripts as if they were all peers of room, lives, score, health, input, instances and roomChangeRequest. Those in turn sit beside globals, errorLast and recordedMessage. The fixture's helpers Log, Logged and Reported reach into the same flat namespace. The game type is being split into three members, and once that happens every one of these accesses fails to compile. So the test file has to follow the new layout.

The grouping I follow is the one the neighbouring test files use. Static, loaded-from-the-game-file data goes under game.resources: objects, sprites, rooms, scripts, the two resource name and existence tables, roomOrder, lastInstanceId, and settings, along with timeLines and lastTileId. Mutable run state goes under game.world: room, lives, score, health, input, instances, instancesByObject, runRooms and roomChangeRequest. Language-side state goes under game.language: globals, errorLast, recordedMessage, errorWindow and WriteArgument.

I keep these placements consistent across files so the tests agree with each other. For example, lastInstanceId goes to resources here because the resource and room fixtures put it there too, even though it reads like a counter for the world.

I considered adding forwarding accessors on the game type so old spellings keep working. I reject that, because it would hide the grouping the split is meant to expose, and the tests would go on teaching the flat layout. Rewriting each access to its full path is mechanical, and the compiler catches any I miss.

The fixture still calls PrepareAction(game, …), VariableId(game, "log"), AddInstance(t.game, …) and Compile(game) with the whole game, so those free functions keep their signatures. Whether they use the new members internally needs a look on the engine side, not here. Nested members such as input.mouseDown and mouseReleased move with their parent into world unchanged. The comma expression that sets score, lives and health together still assigns all three. It just gets longer.

The test logic itself must not change. The cases still pin down the same behaviour:
- lives dropping to 0 logs "L" once;
- the created-object coordinates and Create-event speed log stay "0,3,";
- roomChangeRequest codes stay as they are, with -400 and the "Moving to next room after the last room." report when moving past the last room;
- the script error text keeps "In script scr_bad" and "Division by 0.";
- the obsolete action names still leave errorLast empty;
- the argument counts stay as listed.

Passing these unchanged tests after the split is the real check that no field was routed to the wrong group.